Custom axis labels take any value as it comes, NaN and infinity included. An axis also accepts any number of labels. A chart built or loaded this way can hold label positions that are not real numbers, or more labels than a stored chart keeps. Label positions should stay within the allowed value range, and adding labels beyond the stored limit should fail with a clear error.

Today TAxisItem::SetValue passes v straight to SetProperty, so a NaN or infinite position is stored and later drawn. TAxisItems::AddLabel pushes a new item without checking Count(). The neighbouring axis setters are moving to the shared ranges in PropertyRanges.h, so I want these two entry points to follow the same rules. For the value I use cb::rtl::HoldInRange with kValueRange. The intent is that NaN reads as the lowest value, but I still need to confirm that HoldInRange actually maps NaN to Low and doesn't just pass it through. I hold the value rather than throwing, which matches how the new axis setters hold offsets and positions.

The count is different. Quietly dropping a label would surprise the caller, so AddLabel throws ChartException once Count() reaches kAxisItemCountRange.High. The check runs before push_back, so a failed add leaves the list unchanged. Tests should pin down four things: NaN becomes Low, ±infinity are held to the bounds, adding at the limit throws, and the count afterwards still equals High.